In the system settings dialog, the label and line edit for how much memory pages loaded ahead may hold are probably registered under object names that another control in the same window already uses. Tests and scripts that look a control up by name can then reach the wrong widget. Every named control should have a name of its own, so the ahead-memory setting can be found reliably. This should be checked automatically.

In the Frmsysset constructor, each control is created and given an object name through named(). The ahead-memory row is a QLabel named "Label17" and a QLineEdit named "Text11", both placed in Frame1 and paired with F::AheadMemory in m_settingBoxes. Those two names are probably already used by other controls elsewhere in the window, so findChild by name can return either widget. Reordering the code would not fix this. Only distinct names would. I'll rename the pair to Label22 and Text15, both the member fields and the strings passed to named(). I'll also update the header declarations, keeping the "memory pages loaded ahead may hold, MB" comment, and the m_settingBoxes entry. Label22 and Text15 look like free numbers, but I still need to confirm that nothing else in the window carries them. Any test or script that looked these controls up as Label17 or Text11 for this setting also needs a look.

To pin this down I'll add a test, controlNamesAreUnique. It collects every QWidget child of the window under test and fails naming the first duplicate it finds. It skips empty names and Qt's internal "qt_" names, since those are not ours and can repeat legitimately. This guards every future control, not just this one. The existing settings round-trip tests should keep passing unchanged, because the F::AheadMemory binding still points at a label and line edit in the same places.